The open-time rewrite now keeps prop and note content on one line and writes each of its line breaks as the reference "&#10;". Before, such content could span several file lines. Writing a header property out still treats the ends of file lines as the only line breaks. A multi-line RTF header property read from a rewritten file therefore comes out as one line with literal "&#10;" text in it. Each "&#10;" needs to count as a line break again, so the property's lines come out as they stood in the original file.

WriteHeaderProperty finds the text between the '>' of the property's start tag on line `first` and its "</prop>", either on that same line or on line `last`. If there is no closing tag there, it returns false. Otherwise it writes the name and then the pieces, each through PutTrimmedLine. The opening part and the closing part are passed true, which I take to mean they are skipped when empty. Every whole line in between is passed false, so it is written even when empty. The only line breaks it recognises are the ends of file lines. Now that the rewrite puts prop content on one line with "&#10;" for each break, a multi-line property usually arrives as a single line. Its breaks stay inline as literal text, and the output loses the line structure.

I want one rule that covers both kinds of break. The pieces are whatever lies between breaks, where a break is either the end of a file line or an "&#10;". The first and last pieces are written only when not empty, and those in between are written even when empty. That is the same rule as before, just with more breaks. A small helper class, PropertyLines, fits this well. Its Line takes the text of one file line and splits it at each "&#10;", matched case-insensitively with FindNoCase. The trouble is that whether a piece is "last" is only known once the following piece arrives. So the class holds one piece back, writes the held piece when the next one comes, and Finish writes the final held piece with the skip-if-empty flag. I don't want to special-case the single-line path and the multi-line path separately. With the helper, the loop over lines `first+1..last-1` and the tail up to "</prop>" on `last` both feed the same splitter. Older files that were never rewritten, where the content really does span file lines, still produce the same output as before.

There are several edge cases. A property with no "&#10;" on one line gives one piece, which is written only when not empty. For "&#10;&#10;", the middle empty piece is kept. The reference at the very start or end creates an empty first or last piece, and that piece is dropped. Because each piece is trimmed, spaces around an "&#10;" disappear. The match is case-insensitive, so "&#10;" and upper-case variants split the same way. The 5 that is skipped after each match is the length of "&#10;".

Tests should cover a rewritten file whose RTF header property had several lines, including an empty line in the middle. The written property should match the original's lines, each ending in CR LF. A second test should check that an old layout, where the property spans file lines, gives unchanged output.